The log sink decides which account's log file a line goes to by spotting marker phrases in any logged text. Today a peer's message or a server reply containing "开始保存到共享内存账号:", "点击了切换用户" or "点击了重新登录" can switch or end the account file. A marker placed later in a line yields a garbled account name, and a name containing slashes or colons can stop lines being written at all. A body containing line breaks can also fake extra log lines. Only the scene's own sign-in and sign-out lines should move the file, and every message should produce exactly one readable log line.

Today `LogSink::outputMessage` seems to look for the marker phrases anywhere in the text, whatever the source file or category. The old test `markerAfterTheStartCutsThirteenCharacters` records what happens when the account marker sits behind a prefix such as "qml: 12345678": the account becomes "开始保存到共享内存账号: bob". So the name is probably taken by cutting a fixed count of characters from the start of the line, not from the end of the marker. Any back-end line that echoes a group body, and any QML file that prints a peer's text, can therefore open or close an account file. The old `unopenableFileLosesThatMessageOnly` test also shows the current behaviour for an account such as "a/b": it names a file in a folder that does not exist, and lines are lost until the next re-login.

The cause is that the sink trusts text, and text is the one thing a peer controls. The source location does not come from the peer. The QML engine passes the file URL and the "qml" category in the `QMessageLogContext`. So I will accept the account marker only from Session.qml, and the switch-user and re-login markers only from main.qml, only with the "qml" category, and only when the marker starts the message. A stricter text pattern alone would not be enough, because a peer can still send a body that begins with the marker. Replacing the markers with a dedicated call from the scene is also possible, but it would change the QML, and the existing log lines already carry what is needed. Once the marker must start the message, the name is simply the rest of the text after it, and the fixed cut goes away.

The account name then becomes part of a file name, so it has to be reduced to something that stays in the log folder and can be opened. Slashes and colons are replaced with underscores, so "../a/b:c" becomes ".._a_b_c". The name is capped at 64 characters, and lines keep flowing into the new file. The drop filter must still win over a marker: a dropped line that carries the marker switches nothing and leaves the log folder with no files at all. That is a stronger check than testing the two expected paths.

Each message must also stay on one line. Carriage returns and line feeds are written as the escapes \r and \n. Tab stays as it is. Other control characters and separators such as U+001B and U+2028 become \u escapes. A message of 100000 characters is cut to 4000, followed by "…(96000 more)", so one huge body cannot flood the file.

The tests need a helper that logs the way the scene does, with a file URL, a line number and the "qml" category. Every place that used to sign in or out through plain text now goes through it, including the setup that returns to the date-only file. I should check that the real QML still logs these markers from Session.qml and main.qml, and that the sink compares the file in a way that matches the file:/// URLs the engine produces.

The data-driven tests should pin down six cases: a group body logged by the back end, the marker first in a back-end line, the marker first in another scene file, the marker inside a Session.qml line, switch-user from Groups.qml, and re-login inside a main.qml line. None of these may change the current account, and each must land as its own line in the user01 file. The escaping table should check the exact written text after "Line:(88)", including a forged timestamped line, so it is clear that nothing splits into two lines.